The engine page's box under the "FUEL USED" caption shows the fuel still in the tanks instead of the fuel used. That misleads the pilot. The box should show the fuel used in the selected fuel unit, with one decimal, and fall back to dashes and the unit when no value is available.

Today EnginePageValues takes r.fuelLevel[0] and, when EngineGaugeConfig.twoTanks is set, adds r.fuelLevel[1] with SatInt32. It then formats the total into r.fuelRemainText, which lands in the item under "FUEL USED". That text shows tank contents, and the label asks for something else. The fix is to read the echFuelUsed channel directly with Read, convert it through ConvertFuelQuantity for u.fuel, format it with FormatTenths, and write it into a field renamed fuelUsedText. The tank-sum logic is simply dropped here rather than adjusted. When the read fails, the text stays "- - -    " followed by the unit, as before.

The rename touches the TRefreshValues struct, the texts array in TakeEngineValues, and the test fixtures that fill fuelRemainText. Tests should set both tank levels and a used value, then check that the text shows the used amount (12.3 l) and not the tank total, including the gallon conversion. On the rendered page, the used value should sit under the caption and "70.0 l" should be absent.